The production-process test that kills the real tool mid-write, while the simulated box goes silent, needs that box to keep real time. Otherwise the write may finish or fail before the kill, and the test would not reliably check that the pager's record stays "started".

The test starts the real tool with a simulated USB box and the fault "write:10:silent", so the box stops answering during the write. It then kills the process and expects the ledger record to stay started. That only tests something if the tool is still blocked waiting on the box when the kill arrives. The simulated box probably runs on its own compressed clock unless told to report on a real-time interval. If so, the silent stretch and the tool's timeout could pass almost at once, and the run would end on its own before the kill.

I would rather have the simulator pace its reports in real time than add longer sleeps before the kill, which would only move the race. I pass a report interval of 1 ms through the existing sim options so the test stays fast but is truly paced. The comment should say the box keeps real time. The assertion itself stays the same: a killed write leaves a started record.